Touch-memory (iButton) paths carry two numbers: the file extension after the dot and the port number in names like COM3 or LPT1. Today an out-of-range value seems to wrap round instead of being rejected. So "mk.257" or "mk.-255" can land on an existing "mk.1", and "COM65539" can end up on port 3. Opening, writing or erasing through such a path can then touch the wrong file or port. Extensions from 127 upward, ports above 15, over-long numbers and signed values should make the path unusable. Valid paths must parse as before.

The path parser, tm_parse_path, splits a button path into a port number, a port type, a directory and a file entry. The entry's extension goes into a small field, and the port number into a short. I believe both are read with a plain decimal conversion and stored with no range check. The narrowing then does the damage: 257 and -255 both come out as 1, 383 comes out as 127, and 65539 as a port comes out as 3. Overflowing strings like twenty nines give whatever the conversion returns. So a path the user never meant can name a real file or a real port.

The parser already has a way to say an entry is unusable: the extension value TM_FOLDER_EXTENSION. I would rather use that for a bad extension than fail the whole parse. The directory part stays valid, and the callers already treat that value as "not a file you can open". The port is different. There is no sentinel for a bad port, so an out-of-range or signed port should make tm_parse_path return 0. I plan to parse both numbers myself, digit by digit, and stop as soon as the value passes the limit. That way no overflowing input can wrap. Any sign character is a refusal, not something to fold back into range.

The edge cases must keep working. 126 is the largest extension accepted, and 127 is already unusable. A trailing dot with nothing after it gives extension 0. A non-numeric extension such as "db3" stays at 0, as it does now. A padded name like "key .001" still gives 1. COM15 is the top accepted port, and COM16 is refused. LPT1 and COM3 keep their numbers.

Other code probably needs a look. media_fopen and tm_erase should already refuse a TM_FOLDER_EXTENSION entry, but I need to check that. If they check the extension only after their own conversion, the fix has to reach them too. Any other place that parses a port name on its own should get the same bound.

The tests should pin down two things. First, a table-driven test on tm_parse_path covering each boundary above. It should also check that a refused port returns 0 and that accepted paths report the right extension and port. Second, a hardware-level test on the iButton medium using the paths "DB\mk.257" and "DB\mk.-255". Reading must return null. Writing must either fail to open or fail on flush. tm_erase must return 0. The device tree must be unchanged afterwards. That last check proves no existing file was read, overwritten or erased through a wrapped extension.